The uninstaller is gaining a --json mode, and in that mode standard output must hold the JSON document and nothing else. A failed keychain listing still prints its "OSStatus error:[…]" line straight to standard output, which would corrupt the document. Callers need to redirect that status line or suppress it entirely.

Right now Keychain::listing() writes status.osStatusError() to std::cout whenever the listing fails with anything other than userCanceled. It then returns an empty Listing that carries the status. This line is the only trace the failure leaves for callers of itemKeys(). With --json, the uninstaller's stdout is the JSON document. The inventory and the summary probably both list keychain items, so a failure there would mix text into the JSON. I'm routing the line through a settable statusOutput() from StatusOutput.hpp, which still needs writing, so uninstall() can point it at std::cerr. That is more general than passing a stream into every call. Some callers may also read the status from Listing::failure and report it themselves, so I'm adding a FailureLine parameter that defaults to written. Existing callers and itemKeys() keep their current behaviour.

The userCanceled case stays silent in every mode. The header comments have to stop promising standard output. Tests should pin three things: with the default output, a failure still lands on stdout; after redirecting, it lands on the redirected stream; and FailureLine::omitted writes nothing but still returns the status.